When "编译+运行" fails to compile, javac's errors and warnings only show up in the console window, and they are gone once it closes. The editor should mark those messages on the matching source lines after the run, so mistakes can be found and fixed without retyping line numbers.

Right now BuildRunner::Comp builds a request from the editor text and calls build::Comp. It only looks at the result to see whether the outcome is NoTerminal, in which case the prompter shows an error. Whatever javac printed is thrown away. To mark lines, BuildRunner needs something that owns the marks on Txt_edit and lives as long as the runner. So I give it a DiagnosticMarks member, created in the constructor on the editor, and a const marks() accessor that tests or other code can read.

Each run clears the old marks first. I show new ones only when the result says javac's output was actually read, parsing it against the file name plus ".java". Because the console is not modal, the user can edit while it runs. I only apply marks if the editor text still equals request.sourceText, since otherwise the line numbers could point at the wrong places. Tests should pin down three things: the clear on every run, no marks after an edit during the run, and no marks when the output was not read.